When the client runs in Chinese, the feature description pane still shows its captions in English. Selecting a feature such as Width shows "Node Name:", "Type:", "Name Space:", "Visibility:", "Streamable:", "Min:", "Max:", "Inc:" and the enum entry captions untranslated, even though the feature tree headers and the rest of the UI are in Chinese. These captions should be translatable so that a Chinese user sees them in Chinese, as the rest of the interface already does. The bold values and the feature description text itself must still appear exactly as they do today.

Today GetFeatureDocText and GetFeatureValueInfo build the pane's HTML from fixed QStringLiteral templates. Examples are "%1%2Node Name:%3Type:%4..." and "Min:%1Max:%2", with placeholders filled through a single multi-argument arg call. The captions sit inside those literals, so no translator ever sees them. QFeatureDescIndex is a plain class with no tr available, so nothing in it could be translated even if someone tried.

The obvious fix is to wrap each template in tr() and keep the arg call. I don't want that. A comment already warns that the description text may contain "%1" itself. The one-pass multi-arg form exists so that substituted text is never rescanned. If the translated template came back with renumbered placeholders, or a translator dropped one, the output would break quietly. It is also awkward to translate a string made mostly of %N markers with captions wedged between them. Concatenation works better. Each caption becomes its own tr("Node Name:"), tr("Type:") and so on, and the bold pieces are appended between them. Translators get short, clear units, and nothing user-supplied ever passes through arg substitution. I'll update the comment to say the pieces are joined, not filled in.

To get tr in a non-QObject class, I'll add Q_DECLARE_TR_FUNCTIONS(QFeatureDescIndex) to the header and include QCoreApplication. That also sets the translation context to "QFeatureDescIndex". The .ts files will probably need regenerating so the new strings show up under that context. A Chinese translation has to be supplied for each caption: Node Name, Type, Name Space, Visibility, Streamable, Min, Max, Inc, Enum Entry Name and Enum Entry Value. That still needs a look in the translation sources.

The output order must stay the same as before. That order is: the bold name, the filtered description, then each caption followed by its bold value with a trailing newline, and finally the value info. For integers, Min and Max still appear only when bShowRange holds, and Inc only when pInc resolves through GetIntegerInc. The float range still prints with QStringLiteral("%1").arg(double(...)). For enumerations, each entry still starts with a bold newline-wrapped entry name, then the name, value, namespace and visibility lines. The skip for unimplemented or unavailable entries stays as it is. The only intended difference in English is none at all. tr() with no translation loaded returns the source text, so English output should match byte for byte. A description containing "%1" still comes through untouched.

One edge case is the full-width colon. The Chinese captions will probably carry their own "：", so the colon should live inside the translated string, not outside it. That is why the captions are "Min:" and not "Min". Another is that the description is passed through stringToHtmlFilter before being joined. That stays, and the captions are plain text appended around it.

For the test, I'll extend the Chinese-language part of the shell session against the simulated camera. Raise the features dock, wait for the tree, and select Width. Then check that the description pane's plain text contains "节点名称：Width", "类型：Integer", plus the namespace, visibility and streamable captions, and "最小值：" and "最大值：". That pins both the translation lookup and the caption-then-value adjacency. Width is an Integer with a range, so Min and Max should be present. A screenshot of that state helps review the layout visually. The same session can also check that a newly logged message shows its level in Chinese, which is related work in another file.